Filling a string grid with many rows is slower than it needs to be. Every conversion from Windows-1251 or to UTF-8 builds a fresh string, so a loop over many cells allocates once per cell even when one buffer could be reused. Callers need conversions that append into a buffer they already own, so bulk fills and exports stay cheap.

Today FromCp1251 and ToUtf8 each return a new string. FromCp1251 reserves text.size() and pushes one UTF-16 unit per byte. ToUtf8 reserves text.size() and encodes code points, turning unpaired surrogates into U+FFFD. Code that converts many cells in a row, such as the reworked grid's Windows-1251 and UTF-8 SetCells overloads, pays one allocation per call. I will add appending forms, AppendCp1251 and AppendUtf8. They take a pointer to the output and reserve out->size() + text.size(), so growth accounts for what is already there. The returning functions become thin wrappers over them, which keeps a single encoding loop for each direction.

Edge cases: appending to a non-empty buffer must leave its existing contents untouched. An empty input must be a no-op. A surrogate pair that meets the end of the input is still handled by the same i + 1 < size check. Tests should show that appending after existing text gives the prefix followed by exactly what the returning form produces. They should also pin down that 0x98 still maps to U+0098 and that a lone surrogate still becomes U+FFFD.